The About window picks its language from a global setting at load time. It is also built on the project's own Label wrapper, whose captions use "\r\n" line breaks. Opening About from the clock should show it in the language the clock currently displays. The window's captions and credits should be ordinary Qt labels with plain "\n" breaks. That way callers and tests can open it for a given language and read its text directly.

Today AboutWindow has a no-argument constructor that calls a single `load()` step. Judging by the old tests, which set `LangIndex` before calling ShowAboutWindow, the language is probably read from that global. The caption and credits labels are the custom `Label` type, and tests read them through `Caption()`, which returns "\r\n" breaks. The accessor for the slideshow pictures is called `image()`. I want the language passed in explicitly, as `explicit AboutWindow(int language)`. I also want to split loading into `layOut()` and `setTexts(language)`, so that geometry and translated text are separate concerns. `AboutTextsFor` already returns nullptr outside 0–4, so an unknown language should just leave the translated lines empty rather than fall back.

Dropping `Label` for `QLabel` means reproducing what it gave us: plain-text format, bold Arial 9.75, black text, and an opaque background in the window colour. The opacity matters so that the outline QFrame, created last, shows all four sides over the credits. I'm renaming `image()` to `photo()` to match `photos_`. Callers elsewhere need checking: the show/open helper now takes a language, the clock window should pass its current one, and the includes drop `platform/label.h`. Tests should pin three things. German credits start with "Danke an\n". Reopening an already open window keeps its language and photo index. A fresh window after closing takes the new language, for example Dutch "Met dank aan\n".